After a merge renumbers an object on our side, because both copies had added objects under the same number, a later edit from the other copy to that object gets lost. The merge treats the object as changed on both sides, keeps our version and drops theirs. We want a renumbering done by a merge not to count as a local change, so the other copy's later edits still come in.

Today sameState decides whether an element changed between two copies. It compares two ElementState values after zeroing sequence, since creation order differs from copy to copy. The object number is still compared, though. That number shows up in name, tag, and in a hint that named the old number. When a merge has renumbered an object here, say Filter, our copy holds it under a different number than the other copy and the common read. So sameState reports a change on our side. The next merge then sees a change on both sides and drops theirs, for example a move.

The fix is to compare both states after normalising them to one number. The existing numbered helper already rewrites name and tag, and rewrites the hint only when the hint named the old number, so a custom hint still counts. Mapping both sides to number 0 removes the difference without touching real field changes. numbered is defined lower in the file than sameState, so it has to move above it. A test should renumber through a merge, then move Filter in the other copy and merge again. It should check that nothing is kept as ours, that one change is taken from theirs, that the new position arrives, that the label keeps the renumbered tag, and that shapes and labels stay in consistent pairs.